A product's stock on the service can end up wrong after the device and service have both gone quiet. This happens when a sync pass is sending a product's queued stock count at the same time as a live move of that product is stored, such as deleting a sale, recording a purchase or deleting a purchase. If the service takes the move first and the pass's count last, the pass overwrites the move with a count read before it. Once both have finished, that product's count should be sent again so the service matches the device. We also want a test that pins this down for each kind of move.

The setup is a product whose stock write-back has failed once and is now queued. The test already has the parts for this. `m_script.pending` with `Fault::Busy503` on `update_product` makes a sale's write-back get refused, which leaves "products/P1/update" in `vantro_test::queuedEntries()`. A later `func_helper::syncData(kStore)` pass then reads P1's itemsLeft and sends it. A live move of P1 writes its own count. If the pass read its value before the move but the service receives the pass's write after the move's, the service keeps the stale number. The queue is already empty by then, so nothing sends the count again and the device and service never converge.

I don't want to depend on random timing to hit this, so I'll force the ordering with the service double. `m_service->setMode(Mode::Hold, "update_product")` holds the pass's write. I start the pass with `fireAndForget` and wait with `QTRY_COMPARE_WITH_TIMEOUT` until `heldCount()` is 1. Then I perform the move and let it be stored. Only after that do I call `releaseHeld()`, which delivers the stale count last. I then wait for `syncPassRunning()` to go false and call `resetMode()`. The existing `recover()` and `verifyConverged()` checks then show whether the count went out again.

The race differs by kind of move, so I'll make it data-driven over three rows: sale deletion, purchase, and purchase deletion. A purchase deletion needs an earlier purchase, so in that row I buy first and keep the generated ID. I haven't listed a sale as its own move because a sale is already how the entry gets queued. While the write is held I also check that the queue still shows exactly P1's entry. That pins down the window the fix has to handle: the move happens while that entry is still queued and being sent, not after it has cleared. The fix itself belongs in the sync code, probably by noticing that a queued product was moved during a pass and sending it again afterwards. That code still needs a look and is not part of this test file.

One existing test needs a change. `randomWritesConverge` currently calls `recover()` first and only then waits for passes the random writes started to finish. Once a pass can leave a product to go again, a pass that is still running while recovery starts could make the result depend on timing. I'll move the wait before `recover()`, so recovery and the trace start from a point where no pass is in flight. I'll drop the old comment, which said the queue must stay empty after passes end. The assertions that follow stay as they are.

The trace helper also records per-request counts in `StockTrace::taken`. Its behaviour doesn't change, though a couple of long expressions get reflowed onto fewer lines and a comment block is rewrapped.

For edge cases, the held write has to be exactly one request, which is why the test uses `heldCount() == 1` and checks that `releaseHeld()` returns 1. The timeouts of 20000 match those the file already uses. The test must not call `recover()` until the pass has ended, or recovery could mask the missing resend. Convergence only proves the fix if the service really received the stale count last, and the hold is what guarantees that ordering.